When the application opens an SQLite store whose Data Source points at nothing, it quietly creates a new, empty database file, possibly with its folder, and carries on. A mistyped path or a missing share then looks like a store with no data. An empty file, or a text file, is also not reported cleanly. Such a store should fail to open the way an unreachable SQL Server does, and leave no file and no half-open connection behind. Separately, UPPER and lower leave accented letters unchanged, so names such as "João" are not shown fully upper-cased the way SQL Server shows them.

Today a store is opened by setting the connection string from ConnectionString::sqliteFor(path) and calling open(). The test fixtures use exactly this to build a fresh database: they point at a path in a temporary dir and rely on open() to create the file. That is the behaviour I have to stop. It probably comes from SQLite's default of creating the file if it is missing. With that default, a wrong path produces an empty store rather than an error. For a missing folder I expect either an obscure failure or, worse, a created folder, depending on the open code, which still needs a look.

I want to split opening from creating. open() should only attach to something that already exists and is really a store. It should throw DbError otherwise and leave isOpen() false, so a second attempt fails the same way instead of finding a leftover handle. I will add a separate, explicit Connection::createStore(path) that makes a new file and opens it. It must refuse when the file already exists, so it can never wipe a live store or an empty database left by an older version. I prefer this over a flag on open(), because then every place that means "create" says so, and nobody gets creation by accident. The fixtures switch to createStore. I will probably also need to change the admin commands that write stores (cria-loja, loja-demo, gera-loja), and their test checks that what they write opens as a store.

There are four edge cases for open(). A missing file must not be created, and a missing folder must not be created either. An empty file counts too. I suspect SQLite will happily open an empty file as a blank database, so I need my own check that the file holds a database. A file with text in it should fail on its first read, and that failure must be turned into DbError with the connection closed. In all four cases the test should check that the file's existence is unchanged afterwards.

For case mapping, SQLite's built-in upper/lower only handle ASCII. I will register my own UPPER and lower functions. They map letter for letter, so characters like ß, which have no single-letter capital, stay as they are, as on the server. NULL should stay NULL, and a number should come back as its text, so 12 gives "12". The data-driven test covers every Portuguese accented vowel and ç in both directions, a mixed phrase with "Nº", ß, NULL and a number.

The functions must be installed on every connection, not once globally or only on the first one. The lists read in the background open their own connections on other threads. I will pin this with a test that opens a second connection on a std::thread and reads UPPER(P.nmPessoa) through the usual WITH (NOLOCK) translation. It inserts and then deletes its own row, so other tests are not affected.

Apart from that, the existing cases only need their setup moved to createStore. The older-table test that builds antiga.db needs this too. I will also check that a failed createStore on the fixture's own path leaves the Pessoa rows readable.